Files whose names contain letters outside ASCII still do not play reliably in every format the library imports. Only WAV and FLAC are checked under such names today, and formats like AAC, M4A, Opus, Ogg Vorbis, AIFF and MP3 should open and report their length just as they do under plain names.

Today the engine never hands the backend a file URL. It opens the file in a QFile, keeps it open in m_file, and gives the player that device, because Qt 6.4's FFmpeg backend turns a file URL back into a Latin-1 path and mangles letters like "ź" or "é". Streaming through a device is probably less dependable for containers that need seeking or probing, such as M4A and Ogg, than letting FFmpeg open a real path. So I keep the QFile open but, for a non-ASCII name, give the backend this process's own ASCII-only name of that open file instead of the device. Plain ASCII paths need no detour.

The header comment and the m_file note must say the file stays open and why. The awkward-names test should cover each imported format, copying fixtures under Polish names next to the generated WAVs. It should check the expected length where one is known (2 s for the WAVs, 1 s for the FLAC) and only that opening succeeds for the others.